The library model is doing too much. Besides recordings and groups, it also tracks what is selected and filtered, the group name editor, alerts and imports. Views that only care about selection end up tied to the whole library. That navigation state should live on its own so the views depend only on what they actually use.

Right now DetailView listens to LibraryModel::selectionChanged and reads m_app.library().selection() in refresh. RecordingList, TrayMenu and WindowDialogs reach into the library the same way for the filter, the selection, the group editor and alerts. I am moving selection, filter and group editor state onto a navigation object that AppModel exposes through navigation(). Alerts go to an alert centre and imports to their own object. In this view, only the selection source changes. DetailView still resolves the item through m_app.library().item(), and it still refreshes on itemsChanged and activeRecordingIDChanged from the library, because the data itself stays on the library.

The main risk is a view that still connects to a library signal that no longer exists, or one that listens on one object while reading state from another. A selection change would then stop refreshing the detail pane. Every consumer of selection has to move at the same time. A test should set a selection through navigation and check that DetailView switches away from the empty state. Clearing the selection, or selecting an id the library no longer holds, should bring the empty state back.